Session commands now report their outcome through a shared result type. That result has to be checked, and its failure kind is read by calling it. The MSX1 target tests still ignore the result of opening a picture and treat the result as the old conversion type. So a failed open goes unnoticed, and the tests should match the new interface.

In the Converted helper, the test calls session.OpenPicture and throws the result away. It then returns the current slot whenever one exists. If the open fails, the helper could quietly hand back a slot left over from an earlier picture, and a test would check the wrong preview. I'll make the helper return nullptr when the open reports Failed(). Callers that already treat nullptr as "no preview" will then catch the failure. OtherModesAreRefused declares its result as ConversionResult and reads failure as a field. OpenPicture now gives back a CommandResult, where failure() is an accessor, so both uses need updating. The messages field is still read the same way.

The other test files make the same kind of change. They now check Failed() wherever a session command used to be called bare, so this file should follow that pattern. The refusal test should still confirm three things: the open fails, the failure kind is kMachine, and the last message is the kMsx1ModeRefusal text. I'll also check that the helper's callers probably assert on a non-null slot.